The HTTP client benchmarks leave things behind. Trusting the test servers' certificate changes the process-wide default TLS configuration, and that change outlives the benchmark that needed it, so later benchmarks run with trust they never asked for. Also, when a burst does not get every reply back in time, the benchmark reports the error and returns while its requests and client are still alive, with late callbacks able to touch counters that are going away. Each benchmark should clean up after itself, whether it passes or fails.

Right now `trustLocalServers()` adds the local server's CA to `QSslConfiguration::defaultConfiguration()` and sets it back as the default for good. `BM_HttpClientBurstAcrossGoaways` calls it and never undoes it. In `timeBurst`, `requests.clear()` and `client.reset()` run only after the `whole != urls.size()` check passes. On the skip path, in-flight requests are probably still alive as the function unwinds, and their callbacks capture the local counters by reference.

For the goaway benchmark I'll use `fixture::TrustedLocalServers` as a scoped object, which probably restores the earlier default when it goes out of scope. `Tiles` is different: its trust has to last as long as the fixture, not just the constructor, so a scoped object inside the constructor would end it too early. Since the helper is going away, I'll write the three configuration lines directly in the `Tiles` constructor and keep its current behaviour. Making the scoped guard a member of `Tiles` would also work, but that is a bigger change than this needs.

In `timeBurst` I'll move the clear and reset ahead of the check, still inside `PauseTiming`, so both paths end every request and the client before the counters go away and before the function returns. The check itself and the error message stay the same. A test should show two things. First, after the goaway benchmark the default configuration no longer holds the local CA. Second, a burst that times out skips cleanly, with no callback firing afterwards. The other test file's shared `getAll` already tears down the same way.